When the first game announces its language at startup (for example a broken-word game on a French text with no long word), the start stops for four seconds while the sound plays before anything else can happen. Letters typed during a row's sound are likewise held back until the sound ends. Sounds should play alongside the game instead of holding it. The board should come up and be heard at once, and startup should take only the splash's time. Learners should not sit in front of a frozen window.

Today the startup test hooks the fake clock's onWait. When a 4000ms wait comes, it records whether the main window exists and is visible, and it expects exactly one such reading, true. That pins down the blocking behaviour: the language sound is heard, then the start waits four seconds. I want the sound to play without the start waiting for it. Once that is so, there is no four-second wait to catch, and the test has to look at the sound itself.

So I hook the fake sound's onPlay. I filter on the played file's name, taking the last path section and keeping it only if it starts with "FR", so that other sounds don't count. Each time a matching sound plays, I record whether the main window is up and visible. The expectation stays a single true, which means the learner hears the language in front of the board rather than the splash alone. I also take the fake clock's now() before Main() and check that only 1000ms have passed afterwards, the splash's second. That is the part that proves nothing of the game held the start. I clear onPlay after Main(), just as onWait was cleared before, so later cases are not affected. The maximised-window check stays.

The game and startup code still need the sound made non-blocking, and other tests change with it. The typed-letters case becomes one where letters are taken at once and in order. Tests that relied on hidden waits now advance the fake clock themselves, by 20s after the flag clicks. Several tests also share a new helper for starting the main window.